The rig simulator always answers reads successfully, so client code that handles a rig refusing a command with "?;" cannot be exercised against it. Users want a command-line option, --refuse N, that makes the simulator refuse one read in every N. A value of 0 means it never refuses.

Today SimrigOptions carries the device, the auto-info toggle, a reply delay and a verbose flag. Nothing in it can make the simulated rig reply "?;". I am adding an int refuse_every that defaults to 0, where 0 means no refusals. It sits beside delay_ms because both are plain non-negative counts read from the command line. The usage string also needs --refuse N so the help text matches what the parser accepts.

In the parser, I fold --refuse into the existing --delay-ms branch instead of copying it. Both options share the same from_chars parsing, the same full-match check, and the same rejection of negatives and empty values. Only the target field and the error wording differ. The server constructor hands the value to model_.RefuseEvery as unsigned. That cast is fine only because negative values are already rejected. The counting itself probably lives in the model and still needs a look. Tests should check that --refuse 3 parses, that -1 and "x" give the "needs a count" error, and that 0 leaves every read answered normally.